Rebuilding the indexes of a table with several keys takes longer than it should. For each key in turn, the entries are sorted and then the key file is written, so the CPU-bound sort of the next key never overlaps the disk writes of the current one. On large tables with many keys this serial cost adds up. I want the rebuild to overlap the two. The key files must keep their exact bytes, still be written one after another from the calling thread, and errors must surface as they do today. Single-core machines should behave as before.

Today DatKeys::Build fills one KeyBuilder per key of the group and then walks the group in order. For each key it names the file, leaves the journal, creates the KeyFile without the empty page, and calls KeyFile::Build. That call does everything itself: it computes builder.SortedOrder(), checks for duplicates on non-DUP keys, and writes the pages. So each key's sort sits between the previous key's last write and its own first one. Nothing else happens during either phase.

KeyFile::Build will take an optional order pointer, documented as builder.SortedOrder() worked out beforehand. KeyBuilder gains Sort(), which moves the entries into sorted order and returns the identity order. That also lets the writer read memory sequentially. With those pieces, I can sort key b+1 on a helper thread while the caller writes key b. I will use a small class local to this file that owns one thread. The thread sorts keys 1 through n−1 strictly in sequence and publishes each result under a mutex with a condition variable. Take(b) waits until that key is done and swaps its order out. Key 0 stays with the caller, since there is nothing to write before it. A single sorting thread, rather than one thread per key, keeps memory bounded: Sort holds a second copy of one key's data while it runs. The writes stay ordered and on the calling thread, as the journal and file handling expect.

Ownership of each builder passes cleanly. The caller touches builders[b] only after Take(b) has returned, and by then the thread has finished with it. The caller resets builders[b] to an empty KeyBuilder after writing, but the thread only ever moves forward. If Sort throws, I clear the order and mark the key not ready. The caller then passes nullptr, KeyFile::Build sorts it again, and the failure meets it the way it does now. An empty order is ambiguous, so ready means a non-empty order or a builder of size zero. With fewer than two keys, or when hardware_concurrency() reports fewer than two threads, no thread starts and Take always returns false, which is the current behaviour. An early return from the loop on error runs the destructor. The destructor sets stop_ and joins, so it waits at most for the sort in progress, because the thread checks stop_ only between keys.

Passing the sorted order also changes what the duplicate report and WriteTree see. Because Sort rewrites data_ to match, the identity order indexes the same values and record numbers. The output should therefore be byte-identical, but I still want to confirm that DuplicateReport and WriteTree only go through entry(i) and recno(i). I also need to check that builders and group have the same size, since the thread walks builders.size().

A test should build a multi-key table and compare every key file against a build done without the helper thread. It should include a key with no entries in the middle of the group, and a non-DUP key with duplicates so that error 40 and its report still come out. It should also cover an error on a later key, to make sure the function returns cleanly without hanging in the join.